A read-only chip feature that appears in the settings tree outside its normal section, for example "Pixel Clock Frequency", is labelled "[READONLY]" twice. Each label should carry the read-only marker exactly once, so that labels read cleanly and predictably for users and for tests.

UiFeatures::Label builds the name first. When the item has no short or full name of its own, it asks FeatureLabel for the chip feature's label. With kLabelMarkers among the flags, that label probably already carries the read-only marker from the chip definition. Label then sees item.readOnly and adds its own "[READONLY" or "[RO" bracket, so the marker shows up twice. I want to keep FeatureLabel as it is and let Label hold back its own marker. When the name comes from FeatureLabel with markers asked for and chip_.IsFeatureReadOnly is true, I track that as already marked and compute an effective readOnly that is item.readOnly with that case left out.

The reserved marker is untouched, so an item can still get "[RESERVED]" on its own. Items with their own name still get Label's read-only marker, because FeatureLabel never runs for them. If the name flag or the markers flag is left out, nothing is marked by the chip, so the old behaviour stays. The desktop test should type "Pixel Clock Frequency" into the search field and check that the current tree item's text has exactly one "[READONLY]".